The UDP addressing lab tests give the PC a route for the limited broadcast before each test. That hides the cases that matter on a real bench. A PC cabled only to its terminals has no default route. Another PC's default route may lead to the office network instead.

A factory-fresh terminal sits on a subnet the PC cannot route to, so broadcast is the only way to reach it. In both setups, the tests should show that broadcasting readdresses the terminal and the confirmation series completes. They should also show that a unicast send with no route is refused with a clear warning and starts no series.

Right now the fixture's SetUp adds a 255.255.255.255/32 route on the pc's eth0, and every lab test starts from there. Desktops usually have that route, or a default route that covers it. The bench machines these tools run on often have neither, and the broadcast path is never tested without it. Terminals in these tests also always start at their own lab address and look for the PC at 10.231.0.1. No test shows a terminal the PC cannot reach by unicast, which is the whole reason for the broadcast button.

The cause is the route, not the frame. A plain send to the limited broadcast with no matching route probably fails outright. With an office default route, the kernel probably sends it only out the office interface, so terminals on eth0 never see it. The sending side probably needs to go out each interface explicitly and report which ones it used. I read that behaviour from the memo text "Enviado por: " listing interfaces with their addresses. I'll drop the route from SetUp and leave a comment saying the pc is deliberately left bare. I prefer that to a second fixture, because every existing test then also runs against the harsher, more realistic PC.

For the fresh terminal, I flush eth0 on t1 and give it 10.231.1.100/24, a network of its own. Its simulator gets that source address and looks for a server at 10.231.1.1, which does not exist. I also turn rp_filter off on every interface of the terminal. Otherwise its stack could drop a broadcast whose source address is not on its subnet, and a real fresh terminal takes any broadcast. To support this, startTerminal gains a source and a server argument. They default to the node's lab address and 10.231.0.1, so existing callers are unchanged. The fresh terminal never connects, so readiness cannot be a connection. Instead I poll until it listens on UDP port 4444.

I'll parameterize the test over two cases: no default route, and a default route via eth1 set up by the lab script's office command. In the office case I first check that the pc's default route really names dev eth1. After the broadcast, the memo must always name eth0 (10.231.0.1). It must name eth1 (10.232.0.1) exactly when the office network is present. That pins that the frame goes out per interface rather than wherever the route table points.

The end of the story is the proof that it worked. Once readdressed to 10.231.0.31, the terminal connects to the listener for the moved terminal from that address, and the confirmation series finishes. I wait up to 20 seconds for that connection, since the simulator reboots after applying the network settings.

The unicast counterpart aims at 10.232.9.9 behind gateway 10.232.9.1, which the pc now has no route to. The memo should begin "AVISO\nNada enviado:\n10.232.9.9: " and the status should read "Falha no envio". No series should run, and ConfigJustSent should stay false, so the window does not behave as if the configuration had gone out. The fresh-terminal test needs the harness's program-run helper included for the office command. The lab script probably needs that command too, which still needs a look.